Starting a generation run ignores most of the variation options panel. The random-lines, frequency-distribution, optimised and over-writing (Találat, Tételes with its min/max, Sorozat) settings never reach the engine. Also, the deviation and hit-ratio conditions still count when conditions are switched off or disabled for hand editing. Every stored option should reach the engine, and any option that depends on another should stay off without it. Conditions that are off should take no part in a run. The run's input is built inside the window code, so none of this can be unit-tested today.

Today TBontas::BontasIndul fills a BontasBemenet field by field inline. It copies the selection counts and variation sizes from SzamListak, VanPluszSzam from the game, Hibapont from the records, and BontasBovites from the user state. It sets SzorasAktiv straight from the deviation condition's Allapot and TalArAktiv from the hit-ratio condition's Allapot plus whether the draw database is loaded. FeltetelJelzo gets the full gate: the flag is on, the conditions are not disabled, and the per-line test has something to apply. The input also has fields for the over-write settings, random lines, frequency distribution and the optimised mode, but start never touches them, so they keep their defaults whatever the panel holds.

I see two causes. The options panel's values are simply never read at start. The "conditions off" gate is applied to FeltetelJelzo but not to the deviation or hit-ratio flags. Because all of this lives in a window method that also reaches into settings(), draws() and a freshly prepared SorFeltetelTeszt, none of the mapping can be checked without a UI.

I'll move the mapping into a free function next to StartEllenorzes in the non-UI module. It takes the number lists, the condition records, the stored VariacioOpcioErtekek and GameParams. The few things that come from the running program go in a small environment struct: extension mode, whether the database is loaded, whether the line test found a condition, and a random seed. Passing the window's accessors in, or mocking them, would keep the coupling. A plain struct keeps the function pure. VanSorFeltetel defaults to true, so a caller that does not prepare a line test does not silently lose FeltetelJelzo. Start still prepares sorTeszt_ first and feeds its VanFeltetel in. It draws the seed from std::random_device only when random lines are chosen. Otherwise the seed stays 0, so an ordinary run's input stays deterministic.

The rule is that options which need another option stay off without it. Tuliras, TulirasTeteles and TulirasSorozat are copied only under TulirasBont. Sorozat additionally needs Tételes. The Tételes min and max are copied only when Tételes is on. A stored Tuliras value of 2 with Találat off therefore reaches the engine as 0, not as a stale number. The deviation and hit-ratio flags now share the gate of the flag being on and the conditions not disabled. Hit ratio also still needs the loaded draws. Hibapont and BontasBovites pass through unchanged.

Besides the source file, the header needs includes for the game table, variation options and number lists, plus the struct and declaration. BontasIndul gets the random include and replaces its inline block with the call. The code after it still reads b->TalArAktiv to decide whether to prepare the hit-ratio test, so the stricter gate there is intended.

The test should be a table with one row per case: nothing set, error points only, Találat alone, Találat with Tételes and Sorozat, Tételes and Sorozat stored without Találat, Sorozat without Tételes, the three simple flags, conditions on, hit ratio without draws, and conditions switched off. Each row checks every field, including that the seed passes through. Each row also checks that BontasBemenetEllenorzes reports no error, so that no combination the function produces is rejected by the engine's own validation.